The test sources are not laid out consistently. Some calls wrap across lines even though they would fit on one line at the project's wider column limit. Some multi-line string expectations and test-case initializer lists use a hanging style that the formatter would not produce. Running the formatter over the test tree would therefore produce churn, and unrelated edits end up mixed with whitespace noise. I want these tests brought in line with the configured clang-format style, with no change to what any test checks.

In this file, three spots differ from what the formatter would emit. The VisualOutput::effect_dist call and the VisualOutput::causal_graph call in the visual JSON tests break their argument lists over two lines, though each fits on one line at the current column limit. The expected text in the to_json_text object-sorting test begins its concatenated string literal on the same line as the call, which leaves a deep hanging indent. The cause is probably that these lines were written by hand, or under an older, narrower limit. Nothing here is a behavioural problem.

The fix is to apply the formatter rather than hand-tune anything. The two calls collapse onto single lines. For the EXPECT_EQ on to_json_text, the string literal pieces move to their own lines, aligned under the first argument. I keep every literal byte the same, including the escaped UTF-8 key and the exact newline and indentation characters inside the expected JSON. A formatter never rewrites string contents, but I still check that the pieces concatenate to the same text. The raw-string expectations stay untouched.

The same pass has to cover the sibling test files so the whole tree is stable under the formatter. That includes the parameterized FitChecks values, the histogram and result_visual cases, and the trailing-comment alignment in the linear model test. No new test is needed. The existing assertions must still compile and pass unchanged, and a second formatter run should produce no further edits.